When a copy ends, the copy's worker thread makes its final report to the main thread and waits for it. The result window then runs modally inside that report, so the worker stays blocked for as long as the window is open. The copy's thread should be able to finish once its report has been delivered, even while the user is still looking at the result. More generally, a worker needs a way to hand work to the main thread and wait for it later, or not at all, instead of blocking at the moment it posts.

Today `mainSync` does everything in one call. It runs `work` inline on the main thread, returns at once if the queue has ended, and otherwise makes a `SyncCall`, posts a lambda through `mainAsync` and blocks on `calls.changed` until the call is done, or until the queue has ended before the call started. The posted lambda captures `work` by reference, which is only valid because the caller always waits. A worker cannot post work and then get on with its own job.

I want to split posting from waiting. `mainStart` takes the `std::function` by value and moves it into the posted lambda. It returns a `MainCall` handle that holds the shared `SyncCall`, and `MainCall::wait()` contains the old blocking loop. `mainSync` becomes `mainStart(...).wait()`, so it keeps its behaviour, and its reference capture is still fine because it waits. The handle is probably declared in the header, so `SyncCall` has to move out of the anonymous namespace. The two early returns must still hand back a usable handle. On the main thread, `work` runs inline and the call is marked done. After the end, the call is marked dropped. The wait predicate also accepts `call_->dropped`, though waiting on a handle that was dropped from the start would already end on `calls.ended && !call_->started`. On the copy side, `showResult` now posts the modal run with `mainAsync` and a `QPointer` guard, so the report returns before the window opens.

Tests should check three things. First, the copy's thread is no longer waiting while its result window shows. Second, `mainStart` called on the main thread runs the work at once, and `wait()` then returns immediately. Third, after `endGlobalQueue`, the returned handle's `wait()` does not block and the work never runs.